When Preferences is opened with Ctrl+, while the OSC tab's Address Filter has the keyboard, keys typed before the user picks a control can land in a preferences field and change a saved setting. Typing in a freshly opened dialog must change neither the filter nor any setting.

FilterBehindDialogChild already checks that "zz" typed with the preferences dialog open never reaches the address filter, and that Escape gives the keyboard back to the filter. It does not check where those keys go inside the dialog. GUI::FocusModal gathers candidates with CollectFocusCandidates and focuses the first Focusable one, probably the first child control. In the options view that is likely a text field bound to a setting, so "zz" would probably edit that setting, and Escape would not undo it.

I am making FocusModal walk the tree with the view itself first, then its children in order, skipping hidden or disabled views and everything under them. A dialog that can take the focus then holds the keyboard without taking text. This puts the view itself ahead of its children in the focus walk, so the root tests about focus and blur order and the ModalViewTakesTheKeyboard case need new expectations. The focus now holds a reference to the modal view, so the GUI destructor must keep that view alive through its last removal call. In this child test I save the config text before opening Preferences and require it to be unchanged after Escape.